The sync engine keeps what the local scan and the remote load found, besides the entries themselves, as a long row of loose public fields. These include completeness flags, kept and unwalked keys, excluded entries, unlisted directories, leftovers and problem lines. It is hard to see which field belongs to which load, or to clear or pass one load's findings as a whole. I want each load's findings grouped together, and the update tests written against that grouping.

Today the core holds localLoadComplete, localKept, localNotWalked, localExcluded, remoteLoadComplete, remoteUnlisted, localProblems and remoteProblems side by side, and probably a remote leftovers list as well. DeletionAllowed, DeleteRules, Problems and MakeUpdatePlan reach into them. I am gathering them into two plain structs, one per side, held as localScan and remoteLoad. That way the deletion guard's inputs read as "what the scan found" and "what the load found". A single struct for both sides would not fit, because the local side has kept keys, unwalked directories and root readability, while the remote side has unlisted directories and leftovers. Plain members keep tests able to set findings by hand, which they rely on. Accessor methods would only get in the way.

This test file must follow the rename. The fixture marks the scan complete in its constructor. The incomplete-local case clears localScan.complete. The guard test seeds the not-walked, kept and unlisted lists through the new members. The behaviour under test stays the same: deletion is refused when the local tree is incomplete or empty, and the guard keeps whatever the disk still has. Every other use of the old names, in scan tests, the compare code and the UI, still needs a look.